Particle systems always send their emissions to the process-wide particle registry, whatever registry their templates come from. A system built from one launcher context's models can therefore spawn into another context, or into a global that has since been replaced. Each particle system, and each particle object loaded from an object description, should emit into the registry its creator gives it, with no hidden global fallback.

CPParticleSystem has two constructors today. One copies templates from GetParticleRegistry(), and the other copies from a const registry that is passed in. Emit() ignores both and calls GetParticleRegistry()->Spawn(). MakeParticleObject also builds its system with the global registry. So a system built with a test or context registry reads templates from one registry and spawns into another. I want a single constructor that takes a non-const PParticleRegistry*. It copies templates from that registry and keeps it in registry_, and Emit() spawns into registry_. A null registry means no templates and no emissions. Keeping the global default constructor would leave the same trap in place, so I am removing it.

Clone() has to pass registry_ along, so copies keep emitting where their source did. MakeParticleObject gains a registry parameter. The RDF loader now holds a context, so it can pass context_->particles. The tests have to name GetParticleRegistry() explicitly. One test should pin down that Emit() spawns into the given registry rather than the global one, and that a clone keeps that registry.